On screens scaled to a fractional ratio such as 125%, 150% or 175%, the panel pictures render badly. Their lettering loses strokes, so labels become unreadable, with whole letters missing or mangled. At 100% and 200% they look right. Pictures should stay legible at any scale factor, with every stroke of the high-density artwork still leaving a visible mark even where it has to become thinner than a pixel. Partial repaints must also line up with a full repaint, with no seams. Squeezed text and pictures should follow the ratio of the device actually painted on.

Today a picture control decides between its two pieces of artwork with the widget's devicePixelRatioF(). Anything above 1.0 counts as "dense": the @2x file is loaded on first use and tagged with a ratio of 2, and that is all. Painting then copies only the part of the picture inside the update area, multiplying the source rectangle by 1 or 2. At a ratio of 1.5, for example, the 2x pixmap reaches the screen only through the painter's own downscale during drawPixmap. That resampling seems to drop whole rows and columns of pixels, and thin strokes in the lettering vanish with them.

I want a pixmap that already matches the real ratio. Ratios of 1 and 2 keep using the normal and dense files as they are. For anything else I build a third pixmap from the artwork and keep it on the Picture as `scaled`, rebuilding it only when the ratio it was made at differs from the one asked for. The resampling itself belongs in a separate helper, ArtworkAt, declared in artwork.h. That lets the view and a test share it, and it has to keep ink where strokes land rather than dropping samples. A small static Artwork(picture, ratio) on MainView handles the lazy loading and caching. The pictures_ initializer then needs one more empty member.

Once the artwork is fractional, copying just a sub-rectangle stops working. Source coordinates of part.topLeft() - r.topLeft() times 1.5 fall between pixels. A partial repaint would resample differently from a full one and leave visible seams. In that case I draw the whole pixmap at r.topLeft() and clip to the part, so every repaint lands on the same device pixels. The cheap sub-rectangle copy stays for ratios 1 and 2, where it is exact.

The ratio should come from the device being painted on, not from the widget. When painting is redirected, to a grab or a backing store for instance, painter.device() can probably still report the widget while the pixels go somewhere else. So both the picture path and DrawSqueezed read painter.paintEngine()->paintDevice()->devicePixelRatioF(). The picture path also takes its working ratio from the returned pixmap's devicePixelRatio(), so the choice of source rectangle always matches the artwork in hand.

There are edge cases to settle. Ratios above 2, or below 1, also go through the scaled path, so ArtworkAt has to handle them sensibly. That still needs a look. A dense file that fails to load stays null and gets loaded again on the next request; I should check what ArtworkAt does with a null dense pixmap. After drawing I switch clipping off. I need to confirm that Paint's callers don't depend on a clip they set before calling it. Comparing qreal ratios with == is fine here, because they come straight from the device and are not computed.

The test should call ArtworkAt directly on the real resources (imgFRK, imgURP, imgTRK, imgUD, Image1) at 1.25, 1.5 and 1.75. For every dark pixel in the 2x artwork, meaning gray below 128, there should be some ink (gray below 224) in the 2×2 neighbourhood where it maps, at x·ratio/2 and y·ratio/2. The looser threshold allows a stroke to come out lighter where it has become thinner than a pixel. A failure reports which picture lost ink and where.